The fuzz harness over the parser, renderer and hash does not check that the markup text written for a fragment list matches what the piece-by-piece walk over the same list produces. The markup writer is getting a faster path for short names and options, and a mismatch there would go unnoticed, especially for input containing backslashes, where the parse-back check is skipped. The fuzzer should catch any disagreement between the two renderings, whatever the input.

Today the harness parses the input, checks the parser's invariants and the remainder, and builds the text with `korvanta::markup_text_of`. It then checks that this text parses back, but only when the input has no backslash. Finally it feeds the raw input to `SipHash13` in two pieces and compares the result with a one-shot hash. Nothing compares the text with `for_each_markup_piece`. The render side now sizes the output up front: `markup_size` counts 2 plus the name plus one separator per option plus `total_bytes`. Names and options are then copied with overlapping fixed-size moves: 8-byte moves for lengths 8 to 16, 4-byte moves for 4 to 7, a byte loop below 4, and `memcpy` above 16. `markup_text_of` probably goes through that path, so any slip in a boundary or in the size count shows up as different text, not as a crash.

Checking that text against the concatenated pieces gives an independent reference that also covers inputs with escapes, which parse-back cannot. The fuzzer should reach the tricky cases: option and name lengths of exactly 3, 4, 7, 8, 16 and 17, empty options, and controls with no options, where `total_bytes` gives 0. The new string is called `pieces`, which is the name the hasher variable already has, so I rename the hasher to `halves`. The header comment needs the new oracle added as well. The check should require `text == pieces` for every parsed list.